The fake container runtime used in tests has only a blocking image load. The runtime interface is gaining an asynchronous image load so that image loading no longer stalls the agent. Tests need the fake to support that call too: record it, hold it until the test completes it, and let the test make it fail.

Today FakeRuntime's loadImage records the call and then works out the loaded tags inline. It looks the tarball up in tarballImages and otherwise falls back to the path plus ":latest". Runs, stops and removals already have asynchronous forms in the fake. Each one is noted as its synchronous form when made, held through async() until complete or completeAll, and completed from a loop task when loop is set and hold is off. Loads have no such form. Now that the interface declares loadImageAsync with a LoadDone callback, the fake has to implement it or it will not build.

I am pulling the tag computation out into a private helper, loaded(tarballPath), so that both forms share it. The asynchronous form notes "loadImage" with the path, which makes it record the same way as the blocking form. It then passes "loadImage(path)" to async(). On completion it calls fail("loadImage"). If that throws, done gets empty images and the exception; otherwise done gets the loaded tags and no failure. I also need to update the header comment to list loads. Tests should check that a held load calls done only once it is completed, and that an asked-for failure arrives with an empty image list.